Raw file descriptors are opened and closed by hand throughout the project. In the write guard, the pipe's read end is a bare int that `end()` has to close explicitly, and the write end is taken from the global and closed separately. Any early return or missed path leaks a descriptor. I want every descriptor the guard and its neighbours hold to be closed by ownership, so leaks cannot creep in.

Today WriteGuard stores `readFd_` as an int initialised to -1 and fills it from `fds[0]` after the pipe is made. In `end()`, after restoring the signal state, it swaps -1 into `gSignalPipe` to get the write end, waits for `gForwarding` to drain, and empties the pipe. Then it calls `::close` on both ends. `watch()` polls and reads `readFd_` directly. The file-local Descriptor class that the file utilities already use is being made shared, so I can make `readFd_` a Descriptor in the header. I will construct it from `fds[0]`. In `end()`, the exchanged write end goes straight into a local Descriptor, and the read end is closed with `reset()` once the drain is done.

Ordering matters here. The write end must stay open until the drain loop finishes, and the read end must not close before that loop either. A local holding the write end gives the first for free, because it closes when `end()` returns. `watch()` and the reads only need `.fd()`. The lock, EventWait, the udev probe and Folder get the same treatment. A test should check that `end()` still returns the first nonzero signal byte, and that no descriptors remain open after the guard ends.